Shortcuts are still shown in Mac wording, as in "Control + Command + 2", with Option and Command names and spaced plus signs. On Linux this reads as foreign: desktops write key sequences as "Ctrl+Super+2". Every place that shows a shortcut (settings, the registration-failure and "works now" messages) should name modifiers as Ctrl, Alt, Shift and Super. The pieces should be joined with a bare "+", and the modifier order should stay as it is today.

HotKey::displayString currently builds its text from the localization table: L::text for the control, option, shift and command keys, joined with " + ". That table holds Mac terms, which is why users see "Option" and "Command". I'd rather not just edit those localized strings. Qt already knows the desktop's names for modifiers, and QKeySequence::toString with NativeText gives them, translated. So I'll add a static HotKey::modifierName that formats the modifier combined with Qt::Key_0 and keeps everything before the last '+'. That means I don't have to guess Qt's separator or its spelling. The catch is that Qt calls the logo key "Meta". When the result equals the QShortcut translation of "Meta", I return "Super". I don't use QKeySequence for the whole shortcut, because Qt would put Super first. I'll keep the order control, option, shift, command, and join with '+'.

The tests move to the new form. That covers the sixteen-combination loop, the default hotkeys "Ctrl+Super+2" and "Ctrl+Super+1", modifierName for Meta and Control, and a bare "7". The header comments change too. So do the settings-load tests and the desktop tests that quote shortcut messages. I also need to check whether the Localization include is still used anywhere else.